The 512×512 matrix multiplication benchmark only times `Mul` at 1 and 4 threads. It never checks that the multi-threaded product is correct. A threading bug could therefore produce a fast but wrong result and still pass unnoticed. The benchmark should fail whenever the product at any thread count differs from the single-thread product.

Right now BM_MatMul runs m.Mul with state.range(0) threads in the timing loop. It only calls DoNotOptimize on the output, so nothing checks the numbers it produces. After the loop I can compute a reference product with one thread into a fresh 512×512 matrix. Then I compare its M buffer to m.M and report through bench::Failed with a pelorin::utils::Error if they differ. I want an exact byte comparison with memcmp over m.M.size() * sizeof(double), not a tolerance. The intent is that the split across threads does not change the arithmetic order per element, so equality should hold bit for bit. A tolerance would hide a reordering I would want to know about. That comparison needs <cstring>.

The check stays outside the timed loop so it does not skew the timings. It is redundant but harmless when the argument is 1. The memcmp reads bytes, so how NaN compares is not a concern there. While I'm in the file, I'm also splitting the CSV-building line in Get(). It currently prepends (f ? "," : "") to std::to_string(...). I'll write the separator with its own `if (f > 0)` and then append the value, which produces the same output and is easier to read.